Documents read from files older than version 420 take far more memory than their size on disk. Each dimension record holds two auxiliary lines and four points that such files never contain. The reader fills them in from the dimension's own attribute, so every old dimension costs about three times its file size. Block definitions hold their member lists in a way that makes them costly as well. Both should be held compactly. Nothing about the data should change: comparisons, copies, file round trips and the test generators must give the same results as before.

This file is test support. It has small builders (pushTop, pushMember, addMember, addDef), a random document generator, a random dimension maker, and an equality helper that compares two documents field by field. All of them reach straight into the record fields. The dimension maker assigns s.Ho1, s.Ho2, Te1, Te2, Kt1 and Kt2. For versions before 420 it copies s.att into those six parts by hand, with the points given pen style 0. The block helpers push into def.mLine, def.mBlock and def.mNo, and the comparison uses != on each of those vectors.

The records are moving to compact storage. TEntJwwSunpo now keeps its extended part behind a pointer, and the public fields are gone. ext() gives back a value. editExt() makes the part concrete and returns it for writing. deriveExtFromAtt() marks a dimension whose parts follow from att. The block definition's members live behind def.members, which has edit(), editOrder() and take(). The old arrays are now read through accessors such as mNo() and mLine(). Much of the code here does not compile against those types any more, so it has to follow.

For the dimension maker, the version 420 branch writes through s.editExt(). The older branch just calls s.deriveExtFromAtt() and no longer copies values. I checked that ext() builds the same values the old loop wrote: both lines get att, and the four points get att with nPenStyle 0. Equality goes through ext(), so a derived dimension equals one whose parts were written out by hand. This matters because the generator's output is compared against what the reader produces.

pushMember can no longer take a reference to one of def's vectors, because the vectors are only reachable through def.members.edit(). I considered returning to addMember and switching on kind, but a small picker lambda keeps the helper generic. The lambda takes an EntityLists and returns auto&. The generator pushes onto m.line while m is const, so EntityLists probably holds references to the real arrays. That means returning l.line from a by-value l still refers into def, but it is worth checking in the header. The generator's per-entity callback takes edit() and editOrder() once and then pushes through them. N is still set from the order list's size, as before. I also reserve numbers up front, since its length is known.

In the comparison I can't assume the new accessors return types that have operator!=; they may well be spans. std::ranges::equal compares element by element. That works whatever range type comes back, as long as the element types still have operator==. The checks stay the same: mNo, every member array, N and the header fields.

Tests should pin down a few things. A pre-420 dimension must compare equal after a round trip, and its ext() must match the old derived values exactly, including the pen style 0 on the points. Copying a dimension must deep-copy a held extended part, so editing the copy leaves the original alone. Calling editExt() on a derived dimension must start from the derived values, not zeros. Block definitions built through addMember and the random generator must keep the order entries and their indices in step with the member arrays.